The address helpers still talk to the operating system directly: they call lstat, stat, mkdir, rmdir, open and a hand-written readdir walk, and keep their own copies of path checks such as "has a . or .. component". Link handling, error reporting and the empty-directory cleanup therefore live in two places and can drift apart from the platform layer. That layer now reports results as values. All file system access from these helpers should go through it, so behaviour is defined once, matches the rest of the program, and can be exercised by the platform tests.

Today this file has its own small POSIX layer. nativOhneEnde strips the trailing slash, keeps the root and encodes the path. hatPunktKomponente looks for "/./", "/../" and leading "./" or "../". nxAdresseVorhanden and nxAdresseDateiGroesse call ::lstat, nxAdresseSchreibweise calls ::lstat per component, and nxAdresseVerzeichnisHerstellen loops over ::stat and ::mkdir and rolls back with ::rmdir. nxAdresseLeereDateiHerstellen does open with O_EXCL followed by close. LeereVLauf is a full recursive fdopendir/readdir/openat/unlinkat walk. None of this goes through the platform layer, even though that layer already reads directories for the same functions, and nxAdresseGleich compares with plain ==.

I want every system call here replaced by its platform counterpart. Lookups go to plattform::art, which now returns a value, and to plattform::vorhanden and the value-returning objektLesen. Creation and removal go to verzeichnisAnlegen, leeresVerzeichnisEntfernen and leereDateiAnlegen. The whole empty-directory walk becomes leereVerzeichnisseLoeschen, with the Pumpe and the abbruch flag folded into its cancel callback. The dot test becomes pfadHatPunktTeil and the comparison becomes pfadGleich from the shared path text helpers. I could instead wrap the existing syscalls in a few more local helpers, but that keeps a second implementation alive next to the one the platform tests cover, including the rename fallbacks they simulate.

Several details need care. nativOhneEnde used to strip the trailing slash before lstat. plattform::art and objektLesen must accept paths like "/x/y/", and I still need to check how they handle that. In nxAdresseVerzeichnisHerstellen the old ::stat followed links on purpose, so I pass Verweis::Folgen to keep parents that are links to directories working. A link to a file must still give ENOTDIR. Only ENOENT leads to creating the level, and any other error from art is returned as it is. The rollback now takes the real Ergebnis instead of rebuilding one from errno. It deliberately ignores failures from removing levels, because a level that someone filled in the meantime belongs to them. nxAdresseDateiGroesse keeps lstat semantics through objektLesen, and a directory still reports 0.

The results of verzeichnisLesen in nxAdresseVorhanden and nxAdresseSchreibweise are ignored on purpose. An unreadable directory simply finds nothing. I make that explicit with a void cast and a comment so it does not look like a forgotten check.

The old LeereVLauf opened start without O_NOFOLLOW. The platform function is documented never to follow links, so I have to check whether start itself may be a link. The return type LeereVErgebnis now also exists in the platform header. The nx_Adresse header probably needs to refer to that one rather than keep its own definition, and callers that use geloescht or nichtGeloescht should keep working. I also need to confirm that pfadGleich still compares case-sensitively, since Schreibweise treats several spellings of one name as different objects. Callers of the old objektLesen(pfad, eintrag) and art(pfad, &gefunden) elsewhere, such as the list page, must move to the value forms.

Tests should pin down the following. A mask lookup in an unreadable directory returns false. VerzeichnisHerstellen walks through a parent that is a link to a directory, fails with ENOTDIR on a file, and after a failure leaves only levels that existed before. LeereDateiHerstellen on an existing file gives EEXIST and does not truncate it. LoeschenLeereV removes nested empty directories, keeps start and anything holding files or links, counts correctly, and stops when the flag is set during the walk. DateiGroesse returns 0 for a directory and the size for a file, with and without a trailing slash.